The benchmark suite has no measure of the game's actual start-up load. Decode/catalogue only decodes every picture on a single thread, and sounds are never timed. I want a benchmark that runs the same picture and sound loading the game does at launch, repeated on every iteration and measured in wall time, so start-up regressions or gains are visible.

The existing Decode/catalogue benchmark decodes each embedded picture on the calling thread. That is no longer what start-up does. On the first masked load, MakeImage now calls WarmCache, which decodes every not-yet-cached PNG on up to four threads. Sounds are also loaded at start-up and never timed. I'll add a Decode/startup benchmark that installs a HeadlessBackend and calls CargarImagenes and CargarSonidos, the same calls the game makes. It ends with UninstallBackend. Because the work is spread across threads, it has to use UseRealTime; CPU time on the main thread would undercount it.

The main catch is the process-wide picture cache. After the first iteration everything is cached and Warmed is true, so later iterations would measure only lookups. That is why ForgetDecodedPictures exists: it clears the cache and resets the warm flag under the cache mutex, and I'll call it at the top of each iteration. I'm not sure sounds have a similar cache. If they do, later iterations skip that cost, and that still needs a look in the sound loader. The benchmark needs the catalogo and sonido headers, and titulo is passed to DoNotOptimize so the loads aren't dropped. The thing to pin down is that every iteration decodes again, rather than timing only the first one.